The PDF sanitizer still leaves a finding's text in some places. It can survive in the names of named destinations and in strings such as font glyph lists. pdfTeX figure data and job tickets also stay in the file. These should be cleaned, and the report should count each kind so users can see what was removed.

SanitizeReport counts annotations, form values, outline entries, links, structure texts, scripts, embedded files, thumbnails, piece_info and signatures. total() sums those ten fields, and the JSON output lists the same fields. Named destinations are keys in a name tree. A destination name like a person's surname is not touched by any of these passes. Glyph-name strings in fonts are not touched either. I'm adding `destinations`, counting destinations that get renamed rather than dropped, because links and outline entries may still point at them. I'm also adding `other_texts` for any remaining string that holds a finding's text. I'm broadening `piece_info` to cover pdfTeX figure data and job tickets, since they are all application data, and not adding a separate counter for them.

total() has to add both new fields, and sanitized_json needs both keys. Renaming means rebuilding the name tree, and its entries must stay sorted by key. Every reference to an old name, whether a string or a name object, has to follow the rename. Tests should build small PDFs with a shared object-writing helper. They should check that a destination named after a finding is renamed and its links still resolve, that glyph lists are scrubbed, and that the counters and total come out right.